Several test fixture files each define their own copy of the same small colour helpers: a Quad builder and colour comparisons that either include or ignore the reserved byte. The copies are starting to drift in signature and name. I want one shared definition that every test uses, so the helpers stay consistent.

The geometry fixtures define an inline Quad(b, g, r, a = 0) and a SameColour that compares all four bytes, reserved included. The colour fixtures have the same Quad plus a SameRgb that ignores the reserved byte. Other test files define a three-argument Quad and a function called Same that also compares only RGB. So the intent is the same everywhere, but the defaulted alpha parameter and the names differ between files. I'll put Quad, SameRgb and SameQuad in a shared colours header under a fixtures namespace. I'll keep the two comparisons separate because they mean different things, and the geometry tests really do check the reserved byte.

Each namespace then pulls the helpers in with using-declarations, so call sites keep their short names. The one rename in this file is SameColour to SameQuad, so its callers here need updating, and the Same call sites elsewhere become SameRgb. Quad must keep the defaulted alpha so both the three- and four-argument calls still compile. The tests themselves should behave exactly as before.